Fonts embedded in a PDF as Type1 or bare CFF programs cannot be registered today, because the sfnt reader refuses them, so text drawn with those fonts cannot be rendered. This matters when rasterizing existing PDFs to page images. The registry should accept such programs through FreeType under their label and allow extra names to point at a registered font.

Today every font the registry holds goes through add_font and carries a parsed LoadedFace, so a program the sfnt reader rejects has no path in. I'll add register_freetype_program. It opens the bytes with the caller's FreeTypeLibrary, and a null or unreadable input fails with the same "invalid font data for {label}" asset error as register_bytes_with_source_kind. On success it appends a RegisteredFont whose freetype_face is set instead of face, with the label as both name and source. I keep a separate entry point rather than a fallback inside add_font, since these fonts have exactly one name and no sfnt metadata to derive aliases from. The label is inserted with try_emplace, so an existing name is not overridden. Set_alias behaves differently: it assigns unconditionally and ignores an out-of-range index or an empty normalized key.

Consumers that dereference face must now handle a null face with freetype_face set. The text drawing code is moving to a TextFace that dispatches between the two. Other readers of face still need a look. Tests should cover that bad bytes fail and leave fonts_ unchanged, that a good program resolves by its label, and that set_alias replaces a prior mapping.